The palette selector's pointer tests are split into two fixtures that overlap. The second one exists only to repeat the first one's drag of colour 5 onto 9 before it checks releases off the grid, presses on gaps and other mouse buttons. Each extra fixture means another setup and teardown of the control for no extra coverage. The suite around it is being trimmed in the same way. I want one test that covers drags, clicks, chains, releases anywhere and ignored buttons, with the same checks as now, so the suite is shorter and easier to read.

Right now `ClicksToggleAndDragsReplaceWithTheirTemporaryFrames` does single clicks and a finished drag from 5 to 9. It then runs chained drags: 9 onto 12, and 0 onto 3, where 0 starts out removed. Next it clicks 12 to remove it and clicks 0 to keep it. It ends with a press on 40, a move to 200 and a release back on 40, which counts as a click. A separate `ReleasesOffTheGridPressesOnGapsAndOtherButtons` starts again with `drag(5, 9)`, copies the 256 map entries into `before`, and checks that releases outside the control, presses on gaps and right or middle buttons leave the map unchanged. That repeated drag is the only link between the two tests. It is the reason the second fixture exists, so I am merging the two.

Order matters when I merge them. The `before` snapshot has to be taken while the map holds only the 5-to-9 replacement. The later off-grid checks compare against that snapshot. They also expect `map().entry(50)` to stay 50 after the ignored buttons. If the chain section still ran first, the snapshot would include 9→12, 0→3 and the later clicks. That would still be consistent, but the state under test would be harder to follow. So I keep the opening clicks and the 5-to-9 drag, take the snapshot straight after them, then run the release, gap and other-button checks. The chain section and the far-travelling click go at the end, unchanged. I drop the second `drag(5, 9)`, since the map already has that replacement at that point.

Edge cases to keep in mind. None of the off-grid checks may change 0, 9, 12 or 40 before the chain section runs. I believe this holds because those checks assert the map equals `before`. Still, I need to make sure no step in that middle part touches those cells, for example a gap press that lands next to one of them. The final `EXPECT_EQ(frames(), framesByMap())` still confirms that no temporary green or blue frame is left after the last release. The opening comment about single clicks, a finished drag and the e2e script's resting pointer still fits. The new name should say that drags replace and clicks toggle wherever the pointer went or was released.

No production code changes. The paint test above stays as it is. The merged test should pin down the same facts as before: 5 maps to 9; a release outside the control after a press on a cell changes nothing; the other buttons return 0 and leave 50 alone; the chain gives 9, 12, 3 and removed for entries 5, 9, 0 and 12; 0 clicked while replaced is kept; and 40 ends up removed with frames matching the map.